The naming rules for queued pictures depend on the whole download job, although they only need the album's queued file names and its folder. Tests and the picture repairs must build a full job for that. Naming should depend only on the album's queue of pictures, so the pieces can be used and tested on their own.

Right now finalFileName takes a DownloadJob. It asks it for queuedCount() to skip the counter when nothing is queued, and it goes through the free helper findQueuedName, which only forwards to job.findQueuedName. The picture repairs read jobFolder() and jobFileNames the same way. The naming code reaches into the job type only for the queue, and the header forward-declares DownloadJob for that alone. I am moving the queue, meaning addresses, file names, headers and the folder, into its own small class, AlbumQueue. It gets count(), findName() and clear(). The folder sits behind a mutex because Open Path reads it. Since the queue can answer findName itself, the findQueuedName wrapper adds nothing, and I am dropping it rather than keeping a second entry point.

The collision logic itself stays the same. An empty queue returns the plain candidate. Otherwise the "(k)" counter goes on the rule name before the extension. Matching still ignores letter case, now through a case-folded index, so I need to make sure clear() also empties that index. The tests should keep pinning the same sequence. That includes A.JPG becoming A.JPG(3).JPG, findName returning 1 and -1, and returning -1 after clear(). The CleanName include also moves to text/. Every caller that passed a job probably needs a look.